In the 3D view, the resign button ends the game straight away on one click, with no chance to take it back. It should ask for confirmation in the chosen language, the same way the 2D game area does. The player names on the 3D panel are shown raw, so an unnamed player does not get the localised default name the rest of the window uses. The window title should also follow the chosen language and board. These fixes keep the two views consistent and protect the player from an accidental resignation.

Right now the abandon button on m_panel10 sends command::Resign directly. refresh_3d builds the black and white names with QString::fromLatin1(name_text(...)). That bypasses the language entirely, and the 2D panels are moving to shown_name(name, side, language) too. check_board_item ticks the 2D or 3D board items but never touches the window title. The old TITLE table in the layout file is going away, so the title now has to be set from the language and the board choice.

For resigning, I'll wrap the send in ask_resign(this, langue_cochee(), ...) so both views go through one confirmation question and resign only when the player agrees. I'd rather use one shared helper than a QMessageBox built inline in each view, because that keeps the wording and translations in one place. For the names, I'll call shown_name with BLACK and WHITE and the current language. That matches what refresh() does for m_panel6 and m_panel7, so the 3D panel and the 2D labels cannot disagree. For the title, check_board_item is the place every board switch passes through, so calling setWindowTitle(window_title(langue_cochee(), board)) there covers the 2D board and every 3D theme. A language change probably needs to refresh the title as well, and I should check that path calls it or re-sets the title.

Tests should cover a few things. Clicking abandon in the 3D view and declining must leave the game running, and accepting must resign. An empty player name should show the localised default in the 3D panel. The title should change with both the language and the board chosen.